When the application waits for blocking work, such as a synchronous network send started from a click, the desktop window keeps drawing but refuses clicks, keys and closing. The mouse pointer, though, stays the ordinary arrow. The user gets no sign that the program is busy, so it looks frozen or unresponsive to input. The pointer should switch to the desktop's wait pointer while the key window is held busy, and go back to normal once the wait ends, the way desktop programs do.

Today DesktopWindow::update pumps events, syncs text input, then decides whether to draw. Nothing there looks at the window's busy state. The window already reports that state through isBusy(), and input is already refused during a wait. Only the pointer is missing. Because update keeps running during the wait (frames are still drawn), a sync step next to syncTextInput can follow the busy state every pass.

I'll add syncCursor. It reads window()->isBusy(), treating a missing window as not busy. It compares the result with a remembered busyCursor_ flag and returns early when nothing changed, so SDL_SetCursor isn't called every frame. The wait cursor comes from SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_WAIT). It is made lazily the first time it's needed and kept in the Sdl struct, so repeated waits don't allocate again. Going back to idle uses SDL_GetDefaultCursor() and does not need a cursor of my own. If creating the system cursor fails, the pointer is left alone. The destructor has to put the default cursor back before it frees the wait cursor, because SDL must not be left pointing at a freed cursor. This has to happen before the window is destroyed.

For testing, a public showsBusyPointer() exposes the flag. The existing synchronous-send test can sample it from a timer that fires during the wait, right where it already samples isBusy(), and expect it to be true. The test already checks that isBusy() is false afterwards. Whether the pointer flag also returns to false probably depends on another update pass after the wait ends.